After an interrupted run, the repair step marks every file it repairs as visited. A file that is restored to its original state is then skipped by the normal walk. It is never stripped by a stripping run and never counted. Restored files should be handled by the walk as though the interruption never happened. Files that repair has already stripped must still not get a second mark.

Right now RepairSection calls visited.FirstVisit(identity) as soon as the identity check passes, before the RewriteShield is set up and before Finish runs. Whatever the repair ends in, the walk then treats the file as done. That is correct for a file repair finishes stripping, because stripping it again would add a second mark. It is wrong for RewriteOutcome::kRestored. A restored file is back to its original bytes, so it should go through the walk like any other file: stripped if this run strips, and included in the count.

My fix is to wait until the outcome is known and mark the file visited only when the outcome is not kRestored. I keep that inverted condition instead of listing only kStripped, so any other outcome still keeps the walk away from a file this run has touched. The comment will explain the split. I still need to check that nothing between the identity check and Finish reads visited for this identity. Tests should cover two cases: a killed run that leaves a restorable file, where a stripping rerun strips and counts it once, and a killed run that leaves a file already stripped, where the rerun adds no second mark.